The control classes (buttons, edits, spin edits, scroll bars, file dialogs, image lists) and the graphic controls all take a concrete form window as their owner, and so do the mouse-capture helper and label painting. Every control therefore depends on the whole form header and on its internals: its label index, its face callback, its surface mouse-down callback. That coupling makes it hard to put controls anywhere but a full main-window form, or to test them alone. Controls should depend only on what they actually use from their owner, and behaviour must stay the same.

Today every control constructor in this file except TShortcut's takes a TForm* owner, and TWinControl passes it on to TComponent. TFileDialog::Execute parents its QFileDialog directly on Owner(), which works only because TForm is itself a QMainWindow, so the owner converts straight to a QWidget. The graphic controls reach further in. They read owner->Labels().Shift(), call Labels().Move, test and call the LabelFace std::function member, and call Attach. TMouseCapture reads Form->OnSurfaceMouseDown and dispatches it itself. None of this needs a main window. It needs a narrow set of services.

I want a small abstract owner interface, TFormHost, that TForm implements alongside QMainWindow. It should cover Window(), IndexOf, InvalidateRect, ControlAt, LabelArea, FacesLabels, FaceOf, Attach, Detach, LabelShift, MoveLabel and SurfaceMouseDown. Controls then include only the host header. I could instead forward-declare TForm and keep the pointer type, but that leaves the same reach into TForm's fields, so the controls could still never be hosted or tested without a window. An interface makes the dependency explicit and lets a test provide a stub host.

The file dialog needs one real adjustment. The owner is no longer a widget, so the dialog's parent has to come from a virtual Window(), which TForm answers with this. Owner() may be null here, since the constructor accepts any pointer. The old code passed a null parent in that case, so I keep it null: Owner() ? Owner()->Window() : nullptr. The rest is a mechanical change of parameter type in the constructors here and their declarations in the header. The explicit instantiations of TWinControl stay as they are.

For labels, FacesLabels reports whether LabelFace is set, and FaceOf falls back to the caption itself. LabelShift returns a reference to the index's shift, so each label keeps a stable pointer, as before. The mouse capture no longer checks the callback itself. It calls SurfaceMouseDown unconditionally, so TForm's implementation must check OnSurfaceMouseDown and go through Application().Dispatch, as the capture did. That needs a look when I write it. TForm's header gains override on the relevant members plus the new ones.

Tests should pin down a few things. A file dialog with a null owner still opens unparented, and one owned by a form is parented on that window. Labels keep their shifted positions and move entries in the index. Faces are drawn only when LabelFace is set. A surface press with no callback does nothing, and with a callback it still runs through the application dispatcher so errors are handled the same way. A stub host should be enough to construct a control and check that it is attached with the right creation sequence.